The host program loads a plugin module, runs a session and then exits with the module still loaded, so the module's static objects are only torn down at process exit. Real hosts often close a plugin while the process keeps running, and we have no way to exercise that path. That leaves teardown-on-unload bugs untested. I'd like an opt-in way to have the host actually unload the module after the session, report failures, and, in verbose mode, say whether the unload really took effect or was deferred.

Right now main parses --module, --appdata, --no-create and --verbose, runs the session, flushes stdout and returns status. The module handle is never released, so nothing ever covers unloading while the process lives on. Static destructors and thread_local cleanup inside the module only run at process exit. Crashes or leaks that happen when a host closes the plugin early can't be reproduced.

I'll add an opt-in --unload flag to the argument loop and to the usage text. The default behaviour stays as it is, so existing runs don't change. When the flag is given, the host calls FreeLibrary on Windows or dlclose elsewhere. A failure becomes an error message and exit status 1. On POSIX the message uses dlerror; on Windows it uses GetLastError. A successful close call doesn't mean the image is gone, though. glibc and mingw-w64 both keep a module mapped while a thread still has pending thread_local destructors registered from it.

To tell the two cases apart, I probe afterwards. On Windows I use GetModuleHandleW on the widened path, and elsewhere dlopen with RTLD_NOLOAD, closing the extra reference it takes if it succeeds. With --verbose the host prints "! unload-deferred" or "! unloaded" and flushes stdout. Otherwise the status returned is still the session's status. A test should run a module with --unload --verbose and assert which marker appears. It should also check that a module with live thread_locals reports deferral rather than crashing. I still need to confirm that wideFromUtf8 and the dlfcn/windows headers are already available in this file.